The access matrix for roles is meant to be entirely in French, but some rows and domain headers show English text built from the permission key. The four attendance and discipline permissions appear as "Attendance read", "Discipline write", and so on. The receipts and expenses domains get headers like "Receipts" and "Expenses". Every permission and every domain in the catalog should carry a proper French label, with "Présences", "Reçus" and "Dépenses" as domain headers. Tests should fail whenever a catalog entry would fall back to a label made from its key, so this cannot quietly come back.

Right now kCatalog pairs each key with a French label or an empty string. The attendance.read, attendance.write, discipline.read and discipline.write entries have an empty string, which the old comment describes as "label comes from the key". For those, the label is produced by labelFromKey, which gives "Attendance read". Domains work the same way: domainLabel looks the domain up in kDomains through ownLabel and falls back to labelFromKey when nothing is found. kDomains has no entries for receipts, expenses, attendance or discipline. So the matrix shows "Receipts" and "Expenses", and "Discipline" only looks right by accident.

The fix is data. I'll give the four keys real French labels ("Consulter les présences", "Saisir les présences", "Consulter la discipline", "Saisir la discipline"). I'll also add expenses ("Dépenses"), receipts ("Reçus"), attendance ("Présences") and discipline ("Discipline") to kDomains, and raise the array size from 23 to 27. Expenses sits next to payments and receipts next to exports, so the table keeps its grouping. I'll drop the comment on the label field, because an empty label should no longer be a legitimate state for a catalog entry. The fallback through labelFromKey stays as it is. It is still needed for keys that come from elsewhere, for example a role saved by a newer version of the program.

The harder problem is catching the next omission. The fallback output can look plausible, as "Discipline" shows, so comparing strings won't reliably reveal a missing label. I'll add hasOwnPermissionLabel and hasOwnDomainLabel, which just report whether ownLabel returns something non-empty, and declare them in the header with a comment on their purpose. A test can then walk permissionCatalog() and assert that every key, and the domain of every key, has its own label. It collects the failures into one string so a single message names everything missing.

The test should also update the expected labels for the receipts, expenses, attendance and discipline cases. It should check that hasOwnPermissionLabel returns false for a key outside the catalog, so the helper doesn't trivially return true.